Reconciling many forecasts at once through the block reconciler costs more than it should: each block is copied, transposed and transposed back around the shared analysis. It should run faster and still give answers and refusals bit-for-bit identical to `reconcile()`. That must hold for forecasts of any magnitude.

Today the prepared path checks that the block has m columns and only finite entries. It then copies `Yt` into an m×h matrix and runs it through `with_scaled_columns` with the shared plan. It refuses with `nullopt` when scaling would not be exact or the answer is not finite, and otherwise transposes the result back. The block already holds forecasts as rows, so the column-major h×m layout is probably the same memory as the row-major m×h that the refinement wants. Both copies look avoidable. I'll give the plan a method that takes forecasts held transposed, scales each by a power of two as `reconcile()` does, and answers in the same layout. That method decides the `nullopt` cases itself: non-finite or inexactly scaling forecasts, and answers leaving the float64 range. A failed analysis still needs the finiteness check here, so that `reconcile()` words the non-finite refusal.

The test should run many forecasts, in blocks of 16 plus a tail, with magnitudes spread across the range. It needs a subnormal largest value, a block spanning the whole range, and an answer that overflows. It should compare bit patterns against `reconcile()` so that signed zeros count too.